When a window opens as application-modal, for example the version-information window, it stands alone with the window manager. Under openbox it can be minimised even though it asks for no minimise button. Once it is minimised, it still blocks input to every other window, and nothing brings it back. The modal window should stay grouped with the window it was opened from, so that it can always be reached again.

When the wrapper builds a new window today, it sets WA_DeleteOnClose, sets the modality to Qt::ApplicationModal or NonModal, and shows the window. Nothing tells the window manager which window the modal one belongs to. The window-manager group comes from the transient-for link, so the modal window minimises independently of its opener. I want to set that link only, through the native QWindow's setTransientParent. I don't want to give the widget a Qt parent, because that would change ownership and the program's view of the window. The change also needs the QApplication and QWindow headers in the wrapper.

The opener is QApplication::activeWindow() at the moment of opening. I skip the link when there is no active window, when the active window is the window itself, or when the opener has no windowHandle yet. In those cases the window simply opens as before. For a brand-new widget, windowHandle can be null until the native window exists, so I call winId() first. The link is then in place before show() maps the window.

A test should open the modal window from an active window and check that the modal window's windowHandle()->transientParent() is the opener's handle. It should also check that the link stays unset when nothing is active.